The slow-share benchmark reports "hold_ms" as the longest time the window's thread was held at once. That figure is wall time. On a loaded machine it also counts the time the thread sat waiting for a core, so a busy CI box can make the thread look like it blocked when it did not. We want a second figure beside it that counts only the CPU the window's thread itself spent in its longest single call or loop turn. That would tell real work on the thread apart from scheduling noise. Both benchmarks also repeat the same setup code, and that should be tidied up.

Right now `HoldMeter::measure` starts a `steady_clock`, runs the function, and keeps the largest elapsed time in `longestMs`. `slowShare` reports that value as "hold_ms". Steady-clock time is wall time. If the thread is preempted while a message-loop turn runs, the preemption lands in the measurement. A 1 ms loop turn also counts in full, even when the thread was idle and waiting for most of it. So "hold_ms" is really an upper bound on what the window's thread did. On a busy machine it can go up for reasons that have nothing to do with the code under test.

I could drop wall time and switch to CPU time. But wall time is what a user actually feels as a stall, so I keep it and add a second counter next to it. `HoldMeter` gets `longestCpuMs`. `measure` reads the calling thread's CPU clock before and after `f()` and keeps the maximum delta, the same way it keeps the wall maximum. The two maxima are tracked separately, so they may come from different calls. That is fine, because each one answers its own question: the longest wall hold, and the most CPU spent in any one hold. For the clock I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `threadCpuMs()` helper that turns seconds and nanoseconds into milliseconds as a double. That clock is POSIX-only. The benchmark probably runs only where it exists, but a Windows build would need a look and may need `GetThreadTimes` instead. `measure` runs on the window's thread, so the thread CPU clock there is the right one. Work pushed off to the reader thread is not counted, and that is what we want.

The loop turns go through the meter as well, per the existing comment. So the CPU figure for a turn counts only what the thread ran, not the time it slept waiting for messages. If that holds, a quiet turn should show close to zero CPU even when its wall time is about 1 ms. I'll confirm that the loop-turn path really goes through `measure` and not some other timing.

The header comment needs to explain the new counter. It should say that "hold_ms" is wall time, that it includes a 1 ms turn, and that on a busy machine it includes time spent waiting for a core. It should also define "hold_cpu_ms" as the most CPU time the thread spent in one of those calls or turns. The comment above `HoldMeter` should get the same wording. `slowShare` then sets `state.counters["hold_cpu_ms"]` next to "hold_ms".

Separately, `enterFolder` and `slowShare` both repeat the same setup. Each one opens a GUI initialiser and a `TemporaryHome`, creates the plugin instance and casts it to `VeskAudioProcessor`, finds the presets directory, creates a named subfolder, and fills it with "Preset N.veskkel" files that all contain the same preset text. I'll pull that into a `Rig` struct that takes the folder name and the preset count, and move the preset string to file scope. Member order matters in `Rig`. `gui` must come before `home`, `home` before `instance`, and `vesk` and `presetsFolder` before `folder`, because the constructor's initialiser for `folder` reads `presetsFolder`. The constructor body then creates the directory and writes the files. Each benchmark keeps local references with the same names as before, so the rest of its body stays as it is.

To check the change, run `slowShare` and confirm that "hold_cpu_ms" appears and is never above "hold_ms" by more than clock granularity. Run it again under artificial CPU load: "hold_ms" should rise while "hold_cpu_ms" stays roughly steady. `enterFolder` should give the same timings as before the refactor.